When an equipment configuration update hits a reload that fails part-way, the linkage rules are not bound again if nothing was applied successfully. That equipment's command records have already been replaced or dropped, so rules of other equipment may still point at stale records. Rules should be re-bound whenever any equipment's configuration was actually reloaded, even if that reload failed.

Right now equip_config_update walks the items and calls ReloadConfig on each matching equipment. If a reload returns 0, it records the failure in failed and continues. After the loop, including after an SQL exception, it re-sorts and re-binds every rule only when applied > 0. The trouble is that ReloadConfig replaces the equipment's command records even when it fails. So an update in which every reload fails leaves applied at zero and skips re-binding, and rules of other equipment can be left pointing at records that are gone or replaced.

I'll set a separate reloaded flag just before the ReloadConfig call and use it as the condition instead of applied. Counting failed reloads into applied would distort whatever applied reports, so a flag is cleaner. A single reload that fails part-way must still trigger the re-bind. I also need to check that nothing else inside that block depends on applied being positive. A test should fail the only reload in an update and then check that a rule pointing at that equipment's commands is still bound to live records.